The editor reads and writes Japanese text only as Shift-JIS or as one of the UTF variants. Files in EUC-JP, or in ISO-2022-JP as used in mail, come out as garbage and cannot be saved back in the form they arrived in. The editor should recognise and round-trip both encodings. Users need them listed by their usual names, "EUC-JP" and "ISO-2022-JP", next to Shift-JIS.

Right now the Encoding enum in this header has five members: ShiftJis, Utf8, Utf8Bom, Utf16Le and Utf16Be. The comment above EncodingName lists exactly those five display names. Everything keyed on the enum, including the per-encoding info table, the menu ordering from Encodings(), and the Qt converter mapping, can only ever produce those five. EUC-JP and ISO-2022-JP have no value to land on, so even a detector that spots them has nothing to report. I am adding EucJp and Iso2022Jp right after ShiftJis, because Encodings() follows menu order and the Japanese legacy encodings belong together. I also update the EncodingName comment to match.

In the implementation, both new encodings fall through to the custom-codec path in qtEncoding alongside ShiftJis, since Qt has no built-in converter for them. They go into makeTable marked canLose. decodesBackTo gains cases that call the eucJp and iso2022Jp decoders. The byte-order-mark comment mentions Shift-JIS by name, so the new encodings probably need checking there too, since neither uses a mark. Every switch over Encoding needs a look so none silently misses the new values. Tests should pin down the menu order and the display names, and check that saving in these encodings round-trips or flags loss.